The class-merge load test, where a class appears again in the file, runs only against the file engine. Loads can now also go to a server engine, so the same merge test should run on both. That catches merge behaviour that differs between the two engines.

Today TEST(ClassLoad, StandardClassData) builds its own LoadTestFolder("PA") and runs once, on whatever engine that folder uses by default. The company writer is moving from one prepared INSERT … ON CONFLICT statement to a merging row writer that takes the table, its key columns and a merge action. That writer probably behaves differently on each engine, so file-order merging needs checking on both. The company merge test is getting the same treatment. I'll follow that pattern and avoid duplicating the test body per engine.

I turn the test into a value-parameterised suite, ClassMerge, derived from EngineTest<LoadTestFolder>. The body takes the folder from data() and keeps its inserts and expectations, including the loss-cost count and the "TOTAL CLASSES ADDED IS 0" progress text. I instantiate it over Engine::File and Engine::Server and name the cases with engineName. Whether the class writer already goes through the new row-writer path and has a finish step still needs a look. The test should pin down identical merged rows and progress on both engines.